When an export finishes, the whole brief report text is turned into a Qt string on the UI thread and a full copy of it is kept in app state. For exports with very many folders, that report is huge, so the interface stalls right as the job ends and memory briefly holds the text twice. The report window already fills its view in parts. The report should reach it exactly as the export job left it, shared rather than converted or copied, with no whole-text work on the UI thread.

Right now `runExport` gets an `ExportJobResult` from `RunExportJob` and hands it by reference to `finishExport` through `PerformOnMainThread` with its waiting flag set. There, `QString::fromStdWString(result.briefReport)` converts the entire wide-string report and stores it under `AppStateKey::BriefReportPath`. The report window pulls it from there, and it probably copies the text again. For a report as large as the 150000-folder ones the tests build, that one conversion runs whole on the main thread. The report window's paced filling does not help, because the whole text has already been copied before the window ever sees it.

My plan is to take the wide string out of the result while still on the worker thread. I drop the `const` on `result` so its `briefReport` member can be moved into a new `BriefReport` value that owns the engine's text unchanged. I pass that value to `finishExport` as a second argument and store it in app state with `QVariant::fromValue`, so every holder shares the same buffer. Converting off-thread into a `QString` would still double the memory and still give me a whole copy, so I don't do that. Capturing `briefReport` by reference in the lambda is fine for the same reason capturing `result` already is: the main-thread call waits. Once the move happens, `result.briefReport` is empty, so nothing in `finishExport` may read it anymore. The header needs a forward declaration and the new signature. The report window controller, and whatever else reads `BriefReportPath`, probably has to unwrap the new type (the tests use `BriefReportFromValue`) instead of expecting a `QString`. The key keeps its name even though it holds text.

The tests should pin down identity, not just equality. The pointer from `reportText().text()` should be non-null and should equal the one held in app state. The full report should still match the original string, the view should not be filled at once, and a multi-folder export should show its last folder's line in the window.